The emulation-prevention scan that drops the 0x03 after two zero bytes is written out by hand in several places: the RBSP unescaper, the HEVC NAL unescaper that also records where each byte sat, and the H.264 SPS indication reader. Each keeps its own copy of the zero-counting rule. That rule should live in one place, so every reader treats escapes identically and a fix lands everywhere at once.

UnescapeRbsp today loops over the escaped bytes with a running zero count. It skips a 0x03 once two zeros precede it, resets the count, and pushes every other byte into a vector. UnescapeHevcNal carries the same loop but also keeps each byte's index in the escaped input. ReadSpsIndication runs it yet again starting at offset 1, stopping after three payload bytes. The copies differ only in what they do with a kept byte, so I want one template that walks the escaped span and calls a callable with each kept byte and its index there. UnescapeRbsp then becomes a thin wrapper that pushes into its vector. Passing the index covers the HEVC and SPS callers too. A vector-returning helper would not give them the index, and it would make the SPS reader unescape more than it needs.

Because the template has no early stop, the SPS caller probably has to scan a bounded subspan starting at the payload. It then adds the offset back to each index and ignores bytes once it has three. Those callers need the right includes. Tests should pin a 0x03 after two zeros being dropped, a 0x03 after one zero being kept, the count resetting after a skip, and the reported indices pointing into the escaped input.